The playback sequencer reaches into the stage window's movie area, Panel1, directly to show it, hide it, size it and set its cursor. The stage should own its movie area, so callers deal only with the picture and do not depend on the stage's internal widget layout.

Today PlaybackSequencer calls stage_.Panel1->hide(), show(), setGeometry() with std::max clamping, and setCursor() itself. It also passes Panel1 to player_.setDisplay. So the sequencer knows how TBlackWin is built inside. I give TBlackWin a small picture interface instead. pictureWindow() returns the widget a media device draws into. placePicture(QRect) takes over the geometry and the blank cursor, clamping negative width and height to 0 so that a negative size shows nothing, as before. showPicture() and hidePicture() cover visibility. I take a QRect rather than four ints because the caller already builds one for setDisplayRect.

I put the cursor into placePicture because the sequencer always set it a few calls after sizing. The sequencer's own stage_.setCursor call stays where it is. Every Panel1 use in the sequencer moves to these calls, including the hide in the BlankHeld handler, the hide in MoviePlay, the show in playCued and the hide in the Cued branch of StageStartStop. Other users of Panel1 still need a check. A test should confirm that a negative placement gives a zero-size area and that the cued and playing paths toggle the picture's visibility the same way as before.